The CLI sources no longer follow the project's formatting style. In the demo command, several lines run well past the width the rest of the code keeps to: the application description, the `assets` and `date` option definitions, the two-company list, and the closing message. The includes are also out of sorted order, with the platform header placed ahead of the project's own headers. The other commands and the installation setup code have the same problems. I want these files brought in line with the house style so that a formatter check passes. Every help text, message and behaviour must stay exactly as it is.

`runDemo` builds a `QCommandLineParser` with a long description, adds the `assets`, `date` and `fast-hash` options, and fills `o.companies` with two `SetupCompany` entries. On success it prints a multi-part message telling the user to run `ruvovovided-cli login --user` with the supervisor code. None of that is wrong in behaviour. The problem is layout. Several statements sit on single lines far wider than their neighbours, and the include block puts `platform/data/ConnectionRegistry.h` before the `SrcRirivoderov/...` and `demo/...` headers. In plain byte order, uppercase sorts before lowercase, so it should come after them.

The cleanest fix is to let the project formatter reflow the whole file rather than hand-edit single spots. A hand edit would drift from what the tool produces and fail the next check. That means accepting the tool's choices even where they look slightly odd. The description string ends up split as "plano de " followed by "contas, ". This is harmless, because adjacent literals inside `QStringLiteral` are concatenated at compile time, so the text stays byte-identical. The `<<` chain for the final message gets regrouped. The same words, spaces and "\n" come out in the same order, and only the line breaks in the source move.

The edge cases to watch are the ones where reflow could change meaning. Any string literal split must keep its trailing spaces on the correct side. No `<<` operand may be dropped or reordered. The braced initialisers for the options and for `o.companies` must keep the same element order. Reordering includes is probably fine here, since these are self-contained project headers, but a build confirms it.

Other files have the same drift and should be formatted in the same pass. These are the login and setup commands, the main entry point, the CLI session option helper and `InstallationSetup`. The last one also gets its Qt includes resorted, with `QSysInfo` moving below `QSqlQuery`. No test should need to change. A useful check is to compare `--help` output and the demo's success message before and after and confirm they are identical. A formatter dry-run over the CLI sources should also report no remaining differences.